k802-batch does the window's conversion from the command line, but it is too quiet and too fragile for scripts. It brings an out-of-range radius, or an out-of-range line in k802.dat, into range without a word. A failed write does not say whether JWC_TEMP.TXT was touched. A run can collide with another k802 working in the same folder. A file it cannot read is not reported as such. Non-UTF-8 folder names are not printed as they are on disk, and a program started through a symbolic link looks in the wrong folder. A closed output pipe can turn a finished conversion into a failure. Each of these should be fixed, with its own message and exit status.

Today the batch tests check only that a radius such as 1e9, 1e-9 or " 3" ends up as the matching circle line. Nothing in that test checks what goes to standard error. A write failure is expected to print just "could not write" and the path. The harness always starts the tool by its own quoted path. I want the tests to pin down the stricter behaviour first, so I am reworking the radius test and adding new tests beside it.

For numbers, the new table covers blanks and tabs around values, leading zeros, and the --radius=3 form. It also covers a line type written as 00000000000000000000050, which should become the lt62 line. Values that are too large or too small are clamped as before, but now with a note such as "radius 1e9 is above 100000000; 100000000 used" or "radius 1e-7 is below 0.000001; 0.000001 used". Only the last --radius given counts, so an out-of-range radius followed by --radius 3 must produce no note. I match the circle line with CRLF on both sides so that "ci 1 2 2" cannot also match "ci 1 2 2.5". SCOPED_TRACE of the arguments replaces the streamed radius in each failure message.

The settings file gets the same treatment. The window silently clamps k802.dat line 7, the radius, and line 5, the line type. The batch tool should name the line and quote what it holds, for 0, nan and 1e9 as well as a line type of 51. When an option overrides that line, the line no longer matters and there should be no note. An in-range file (12, 2.5) must stay silent.

Next come the filesystem cases. A folder named with CP932 bytes must be used and printed byte for byte. The other side of this is that Print goes through NativePath. For a symbolic link, Run takes an optional program string so the tool can be started as the link's path or found on PATH under the link's name. Either way, the link's folder supplies k802.dat and JWC_TEMP.TXT, while the real program's folder stays untouched.

For failures, I take the folder lock in the test process with k802::TFolderLock. That type probably comes in through util/Platform.h, and the form tests use it the same way. With the lock held, the tool must exit 5 with "another k802 is converting in <folder>/; nothing written". A JWC_TEMP.TXT that points at /proc/self/mem fails to read even for root, so it gives a reliable read failure: exit 4 and a message that begins "could not read <path> whole". In both cases the file or link must be left exactly as it was. The existing write-failure test gains the suffix "; it is left as it was" and a check that the symlink still points at its target.

Last, piping the tool into true must leave the first exit status in PIPESTATUS at 0 and the file converted. A broken pipe after the work is done should not count as failure, so SIGPIPE and write errors on stdout have to be handled, probably near Print. The help text lists exit statuses 0 to 3 and still needs a look so that it covers 4 and 5.